The device simulator sends its replies more slowly than the configured line rate allows. Output pacing wakes up on whole milliseconds, while a byte takes only about 95 µs on the wire. This makes every exchange slower and throws off timing-sensitive tests. The simulator should pace output at true byte-level resolution.

Today pump() uses outputTimer, a single-shot precise QTimer, to wait either for the next segment's start or for the next byte slot. Each of those waits is converted to milliseconds by rounding up, and the per-byte wait has a floor of 1 ms. So a reply that should stream at kByteNs per byte instead trickles out at roughly one byte per millisecond. Setting Qt::PreciseTimer doesn't help, because the interval itself is still in milliseconds. I'll replace the timer with a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier. A small wakeAfter(ns) helper arms it with nanoseconds, clamped to at least 1000 ns so a zero or negative wait still fires. The notifier's handler drains the expiration count, retrying the read on EINTR, and then calls pump().

The fd needs explicit cleanup, so I'll add a destructor that disables the notifier before closing the fd. Faster replies also shift the timing in the client and the tests. The client's 5 ms ack pause should become a precise timer, since it is now a large share of each exchange. The silent-device tests should move to --silent-after 2 so they cover both the address reset and the probe. A test should pin down that a multi-byte reply completes in close to its byte count times kByteNs, not in whole milliseconds.